The rule "take a drop as a copy wherever the source allows one" is currently written twice. The edit widgets' URL answer has one copy, and the control drag handling has a hand-written copy of its own. If the two drift apart, one path could let a move-honouring source delete the text or files it dragged. The rule should live in one place.

Today AnswerUrlsAsCopy checks that the event is accepted, carries mime data with URLs and allows Qt::CopyAction. Only then does it set the copy action and accept. ControlEvents::Drag repeats the CopyAction test, setDropAction and accept inline, and falls back to acceptProposedAction when no copy is allowed. I want a single helper, AcceptAsCopy, declared in the Drops header. It returns false and leaves the event untouched when the source doesn't offer a copy. That return value lets Drag keep its fallback as one line, and AnswerUrlsAsCopy keeps its own preconditions and calls the helper for the rest.

A helper that always accepted wouldn't fit AnswerUrlsAsCopy. There, a source without copy must keep whatever answer the widget already gave. So the false-and-untouched contract matters. Drag needs the Drops header included. A test should pin down both cases: a copy-capable event ends accepted as CopyAction, and a move-only event comes back unchanged with false.